The platform's core Api header has moved into a context directory, so the battery dialog tests no longer build against the current layout. The test includes should follow the new location so the battery run tests compile and keep covering the dialog behaviour.

The battery runs test pulls in "platform/core/Api.h" alongside the battery, menu and dialog-driver headers. That header now lives under platform/context, so the include path is stale and the test file probably fails to compile. The fix is to point the include at "platform/context/Api.h" rather than add a forwarding header in the old spot. A forwarding header would keep two paths alive and hide the move. Other files that include the old path probably need the same update, and I still need to search the project for them. The build files may also list the header and should get a look.

While in this file I also join the wrapped EXPECT_EQ on Bar()->SectionText() into one line, probably to match the formatter. The expected German status text and the checks around it keep their current values, so the test goes on pinning the same dialog caption, section text, checkbox states and live battery text.